When a map file's name is not valid UTF-8, for example Windows-1252 bytes like "Café" on a Unix disk, `info --json` and `names --json` copy the raw bytes into their output. The result is no longer valid JSON. The output should always be valid JSON, and a script should still be able to recover the exact name so it can open the file.

Right now JsonString escapes quotes, backslashes and control characters, and copies every other byte through unchanged. The reason for that is that it assumes its input is already UTF-8. Names from Cp1252ToUtf8 meet that assumption. File paths do not: the path of the map, the picture file and the names file arrive exactly as the system stores them. A lone 0xE9 therefore lands in the output and breaks any parser that reads it.

I'll validate strict UTF-8 in one helper. It rejects overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. JsonString will copy well-formed multibyte sequences whole and write each bad byte as \ufffd.

Replacing bytes loses information, so path fields need to go through a shared helper. When a path is not UTF-8, that helper adds a sibling "nameBytes" field holding the raw bytes as hex. UTF-8 paths keep their single field as before.

That helper covers every path field in CmdInfo and CmdNames.

A test should check four things for a 0xE9 name:
- it shows up as \ufffd;
- pathBytes holds the right hex;
- no raw 0xE9 byte appears in the output;
- a UTF-8 "Café" passes through with no extra field.